The loader cache tests count how many times a file gets decoded. They do this by watching the loader's "ImageMagickUtil::loadImage: " debug line through a message handler they install themselves. The conversion-thread tests have their own near-copy of the same handler, one that records paths under a mutex. Two hand-rolled handlers for the same debug line are a maintenance burden and can drift apart. These tests should use the project's common debug-log capture instead. The load-count assertions must keep checking the same numbers with the same meaning.

Right now this test file keeps a file-level int `loads` and a `previousHandler`. `initTestCase` installs `countLoads`, which increments `loads` for any message that starts with "ImageMagickUtil::loadImage: " and then forwards every message to the previous handler. `cleanupTestCase` restores the previous handler, and `init` sets `loads` back to 0. The conversion-thread test does almost the same thing, except that it appends the decoded path to a mutex-guarded list. Our shared test support already has a `DebugLog` with `install`, `uninstall`, `clear` and `linesStartingWith`, so both files should use it rather than each carrying a private handler.

My plan is to replace the counter with a small `loads()` helper in the anonymous namespace. It returns the size of `TestSupport::DebugLog::linesStartingWith` for that prefix, cast to int so that `QCOMPARE` against integer literals still compiles cleanly. `initTestCase` and `cleanupTestCase` become `install` and `uninstall`. `init` calls `clear` where it used to zero the counter, which keeps the meaning "decodes since this test function began". Every assertion then changes from `loads` to `loads()`. That includes the cache-use-on-a-miss cases, the preview entry serving a bypassing render, and the fitted-preview check that expects exactly one decode. The expected values stay as they are.

I'm not making this a private helper class, and I'm not keeping the counter in parallel, because the shared collector already guards its list with a mutex. That makes it usable from the conversion thread's worker threads too, which a bare int never was. Some behaviour does change. The shared `collect` keeps only `QtDebugMsg` messages and hands every other type to the previous handler. So debug lines are now stored rather than forwarded, and only debug-level messages count. The loader line is a debug message, so the counts should not change. If a test ever needs the loader's debug output printed, that would need a different arrangement. The counts also depend on debug output being enabled for the loader's category in this binary, just as before.

The existing assertions are what should pin this down. A first render decodes once. A second file decodes again. A `Bypass` miss returns a detached image, and the next render of that file forces a third decode. A previews entry serves a later bypassing render with the count still at 1. If `clear` were missed in `init`, counts would carry over between data rows and these comparisons would fail. The conversion-thread test's last-five-paths comparison checks the same capture from the multi-threaded side.